A label document whose font size is absurd, for example 2147483647, is not reliably refused today. It could even crash when loaded. Such a file should be turned down with the usual warning, just like a cut file or a coordinate that is not a float, and never bring the program down.

The robustness test already builds a list of broken variants of the hand-written document and expects each one to be refused without a crash. The list holds a coordinate written as "mille", a coordinate of 1e99, and the document cut after every line. A size of 2147483647 is a different kind of input. It is a well-formed integer, so a check that the number parses passes it. The value then probably flows into font or layout code that cannot handle it. The loader has to reject sizes that no font can have, ideally where it already rejects other bad values, and not after rendering has started. I still need to look at exactly where in the reader that check belongs.

The test should pin this down with one more variant that replaces " 12 " with " 2147483647 " in the hand-written text. It then runs through the same refusal loop as the other variants. I need to confirm two things about that replacement. First, " 12 " in the sample must be the font size, since it is the value being made absurd. Second, QByteArray::replace changes every occurrence, so any other " 12 " in the sample gets the huge value too. I also want to update the comment so it lists this third kind of refusal.